When a recorded text contains glyphs whose ink reaches past their advance, such as W or %, the renderer leaves stale pixels behind. This happens when that text later changes, gets shorter, or moves. A text command's destination rectangle covers only the characters' steps, so dirty regions and redraws never cover the overhang.

Frames replayed from the record should equal an immediate full redraw whatever the font's glyphs do at the ends of a text. Editing a few characters should still redraw only a narrow stretch around them.

Today FillText gives a text command the same rectangle for rcSrc and rcDst: left to left plus the measured width, y to y plus h. Everything downstream treats rcDst as where the command paints. That includes dirty-region accumulation, overlap with other commands, and the clearing of a vanished text's area. A glyph that inks a pixel past its step, before the first character or after the last, therefore paints outside the area the engine believes it owns. When the next frame shortens that text, moves it, or changes its last character, nothing marks the overhang dirty, and the old ink stays. The randomized edit test hides this today by padding every text with two spaces at each end. The padding should go, and a test with W and % at the ends should pass.

My fix is to split the two rectangles by meaning. rcSrc keeps the characters' steps, because that is what alignment and width reuse need. rcDst becomes what the glyphs may reach: the step rectangle widened on both sides by a reach derived from the height, half of it. I'll put that in a TextReach helper on KRenderEngine so FillText and the edit logic agree. Every place that reads a text's width from rcDst must switch to rcSrc. That covers _reprint, the width reuse in _text when the previous command drew the same text, and both widths in _textedit. Otherwise the widened rectangle would shift right-aligned and centred text and distort the width comparison.

An alternative would be to measure each font's real ink bounds per glyph. But the engine only knows advances, and a fixed bound from the height is cheap and conservative for the fonts in use. Another option is to keep the old dirty expansion of a full font height in _textedit. That expansion was clamped inside the text's rectangle, though, so it never reached the overhang at the ends. Now the dirty span in _textedit should run from rcSrc.left plus head minus reach to rcSrc.left plus width minus tail plus reach. It should not be clamped, because at the ends it must reach into the overhang that rcDst now covers. The reach also shrinks to half the height, so a one-digit edit dirties a narrower stretch. The rule that an edit covering about the whole text falls back to a whole redraw still applies, and the comment above _textedit needs rewording to match.

Edge cases: an edit at the very start of a text must now dirty to the left of rcSrc.left, which the old std::max clamp prevented. Right-aligned text has to compute its left from the step width, not the widened one. Empty or very short texts get a destination twice the reach wide even with no characters, which is harmless.

Tests built on rcDst for widths and positions should read rcSrc instead. The aligned-text test should also pin rcDst: at height 16 the reach is 8, so the right-aligned first command spans 52 to 108 with top 0 and bottom 16. The recording test should check that rcDst is rcSrc widened by half the height. The edited-text cases need new kept and redrawn pixels, because the dirty stretch is narrower and no longer clamped. In the changed-text test the shorter text probably has to become "xy" rather than "ab". With the smaller reach, an "ab" prefix shared with the old text would now count as an edit instead of a whole redraw, and that test is about the whole redraw.

Finally, I'll add a replay test that ends texts in W and %. It changes, shortens and moves them, and a right-aligned text does the same, and each frame must equal the immediate DrawString output. I'll also drop the space padding from the random edit test so it exercises overhang at both ends.